The code across the project no longer matches the formatter's style. It has short expressions wrapped across lines, overlong lines left unwrapped, and includes out of order. The whole tree should read as the formatter would produce it, so that formatting checks pass and later diffs show only real edits.

In this file two expressions are split across lines even though each fits within the column limit the rest of the project now uses. One is the subtraction in referenceSeconds that turns a QDateTime into seconds from kReferenceEpoch. The other is the records.erase call in appendHistory that trims the history down to kHistoryLimit. The formatter would join each onto a single line, so I join them by hand and leave every operand, cast and operator as it is. That keeps the double arithmetic and the erase bounds exactly as they were. Nothing about behaviour changes, including the trimming when the size exceeds the limit.

I prefer a whole-tree formatter pass to hand-picking files. The other sources have the same drift: lambdas split or joined, long calls rewrapped, and the ReclaimCategory include sorted into place. I do not add a test, because the existing tests should pass unchanged. A formatting check would be the real guard.